The lamp swing is driven by three separate clock readings, returned as two sines and a cosine with vague names. In practice all three come from the same clock. The swing should take one time value in seconds and expose its sine and cosine under clear names. The header should say what the swing does: how far the lamp moves and how fast.

Today swingLamp takes t1, t2 and t3. It stores sin t1, sin t2 and cos t3 as sin1, sin2 and cos3. It sets lampUp's y to a quarter of sin2 and lampDirection's x to a quarter of sin1. The header comment says only that the lamp sways with three clock readings, all kept for the renderer's pick-up placement, so the reader cannot tell what the swing is. The callers probably pass the same clock three times, and GameContext keeps its own swingA, swingB and swingC copies. I'll collapse the arguments to a single t and keep sine and cosine. Both lamp vectors will use the same sine. The comment will state the quarter-unit amplitude and the 2 pi second period, and that the carried pick-ups bob with the same clock.

Keeping three parameters and always passing the same value would leave the misleading interface in place, so I'm not doing that. GameContext should hold a rules::LampSwing in place of the three floats. Every caller and the pick-up placement need to switch to sine and cosine, and they still need a look. A test should pin down sine and cosine at a known t, and check that lampUp.y and lampDirection.x both equal 0.25 sin t.